The Windows text-conversion code in this file repeats the same MultiByteToWideChar and WideCharToMultiByte sequences in three places: the UTF-8 to UTF-16 conversion, the building of the UTF-8 argument array, and the two-step recoding between UTF-8 and the ANSI code page. Each copy sizes, allocates and handles failure in its own way, so a fix to one copy is easy to miss in the others. I want one conversion path in each direction, shared by all callers, with every caller producing exactly the strings it produces today.

Right now `Recode` converts in two steps. It measures the wide length with flags 0. If that measurement fails, it uses a one-character buffer holding only a NUL. It converts into a `std::wstring` that keeps the terminator, then measures and converts again into a `calloc` block of at least one byte. `Utf8ToWide` repeats the first half with `MB_ERR_INVALID_CHARS` and returns an empty string on failure, trimming the terminator. `Utf8Arguments` repeats the second half inline for every `wargv[i]`. So the code has three copies of two operations.

I'll split the work along its real seam. A narrow-to-wide helper will take the code page and the flags, return the trimmed `std::wstring`, and return an empty string when the measuring call gives a size of zero or less. A wide-to-narrow helper will take a NUL-terminated wide string and a target code page and return a `calloc` block. That block is never freed; it lives until the process ends, and the comment should say so. `Utf8ToWide` then becomes a single call with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. `Utf8Arguments` calls the wide-to-narrow helper for each argument. `LegacyForm` and `LegacyPath` chain the two helpers through `.c_str()`, with flags 0, as `Recode` used. I'd rather not keep `Recode` as a thin wrapper over the two helpers. Its one-buffer shape is exactly what made it impossible to share with the other two callers.

Edge cases need care, because the behaviour must not move. When the narrow-to-wide step fails, the old `Recode` converted a lone NUL and returned an empty, one-byte block. The new path converts the `c_str()` of an empty `wstring`. That measures as size 1 and also yields an empty one-byte block, so the result is the same. The old wide buffer kept its terminator, but conversion with length -1 stopped at the first NUL anyway, so trimming changes nothing. If `calloc` fails, the helper still returns null, as both old copies did. `Utf8ToWide` keeps its strict flag, so invalid UTF-8 still gives an empty string there, while the legacy paths still substitute characters rather than fail. Once `Recode` is gone, `<cstring>` seems unused here. I still need to check `OpenFile` and the rest of the file before dropping the include.

The same cleanup runs through the encoder sources. The byte-order-independent 64-bit load and `kOnes` move into the shared header as `LoadLE64`, so the printable-run scan and the CR/LF word store stop carrying private copies. The templated `Spread4` dispatch also collapses into a single loop that tracks a running shift. Those changes are independent of this file but share its aim.

Tests should pin down the exact outputs. For `Utf8ToWide`: ASCII, multi-byte UTF-8, an empty string, and an invalid sequence that must give an empty result. For `Utf8Arguments`: non-ASCII arguments that round-trip, a null terminator slot at `argv[argc]`, and empty arguments. For `LegacyForm` and `LegacyPath`: a round-trip of characters that exist in the ANSI code page, and the same substituted output as before for characters that do not.